The simulator's command-line tool checks whole-number options such as --seed, --games, --max-ticks, --jobs and --every strictly. It rejects anything that is not a plain number in range and names the option and its allowed range in the message. That check lives privately inside the simulator's options code, so any other tool built on the same option-table parsing has to copy it or settle for weaker checking and different wording. I want every tool that uses the shared option parsing to get the same strict check and the same error message, with the simulator's behaviour unchanged.

Today the simulator's options file has a file-local helper, Number, inside an anonymous namespace. It runs std::from_chars over the whole text into a uint64_t. It throws TUsageError when parsing fails, when characters are left over, or when the value falls outside the inclusive range from low to high. The message reads "<option> takes a whole number from <low> to <high>, not "<text>"". Each numeric row in Options() calls it with its own bounds: --seed allows 0 to UINT64_MAX - MaxCount, --games, --max-ticks and --every allow 1 to MaxCount, and --jobs allows 1 to 256. Because the helper is private to this file, nothing else that builds on TOptionRow and ParseOptions can reach it.

The natural home is the shared options header that already declares TOptionRow, ParseOptions and TUsageError. I'll move the body there as an inline function, OptionNumber, with the same signature and the same message text. Inline fits because the header is already header-only, with ParseOptions as a template. I could instead give each tool its own copy or add a small source file, but a copy lets the messages drift apart, and a new file costs more than one short function is worth. The header needs <charconv> and <cstdint>. Its use of std::string and std::to_string probably relies on <string> reaching it through existing includes, which I should confirm. This file then drops <charconv> and the old helper, and the five call sites switch to the new name. MaxCount stays here because the bounds belong to the simulator, not to the shared code.

The edge cases carry over exactly, since the logic does not change. from_chars accepts no leading whitespace and no plus sign. An empty string fails. A value beyond uint64_t reports an out-of-range error and is rejected. Trailing text such as "12x" is caught by the end-pointer check. A minus sign fails to parse for an unsigned type. The --seed upper bound leaves room for seed + i over up to MaxCount games without wrapping. I still need to check that no other file defines an OptionNumber that would now clash.

Tests should pin the boundaries and the wording. --jobs should accept 1 and 256 and reject 0 and 257. --seed should accept 0 and UINT64_MAX - MaxCount and reject one more than that. Inputs like "", "abc", "12x", "-1" and "+5" should all be rejected with the exact message naming the option and its range. A direct test of OptionNumber in the shared header lets other tools rely on it.